Converting a Double to a Currency is wrong near the top of the range. 922337203685477.5, and the text "9.223372036854775E14" (which goes through a Double), should give the raw amount 9223372036854775000 exactly. The conversion should land on the amount nearest the double's exact value, so that large in-range values come out right.

Currency::fromDouble multiplies the value by kScale in double arithmetic and rounds the product half to even. It then checks the result against kMaxScaled, which is 9223372036854775807.0 and is really 2^63 as a double. Near 2^63 the doubles are about a thousand apart. So 922337203685477.5 times 10000 cannot be held exactly and comes out as a nearby number rather than 9223372036854775000. The same multiplication also rounds smaller values, which could push a half-way case onto the wrong side. A decimal text avoids this because it is parsed exactly. Exponent forms, however, go through a Double, so they get the same error.

Adjusting the bound or using long double would only move the problem. Instead I plan to split the double with frexp into its 53-bit significand and exponent. Anything with an exponent above 50 overflows. Otherwise I multiply the significand by kScale in an unsigned 128-bit integer and shift it right, rounding half to even on the bits that drop. When the shift is 68 or more, the result rounds to zero. I then check the units against 2^63 for negative values and against the int64 maximum for positive ones. Non-finite values still overflow. The header comment on fromDouble should describe this, and Currency.cpp no longer needs Variant.h. The test should pin down both forms of 922337203685477.5. The existing cases should still hold: 0.1 gives 1000, 1e15 and -1e300 raise #6, and 1.23455 as text gives 12346.